When I close the converter window while an ISO image is being written, I get the "cancel conversion?" question. If the image finishes while that question is still open, answering Yes still treats the job as cancelled, even though the job has already ended. The finished image and its success should stand. Nothing should be thrown away, and the window should close normally.

In SkinFormCloseQuery, the WritingImage and Burning stages ask INF_Cancel_Convert and, on Yes, call CancelJob and set CanClose. The earlier stage, which pauses the encoder, also asks and acts only on the answer. The question is modal, though, so the image thread can report its end while the box waits. In this test that report is processed and the form reaches TJobStage::Finished, with INF_BurnISOSuccess shown. When Ask returns, the code acts on a stale premise and cancels a job that is already done. The fix is to check m_finished after Ask returns, for either answer. If the job has finished, I skip both CancelJob and the resume-on-No path and go to a small CloseFinishedJob helper. That helper sets CanClose only when EngineRunning() is false, and only then marks m_closing, so no engine can still report into a closing window. I don't check the stage before asking, because the race only opens during the wait.

The new test posts SC_CLOSE at WritingImage. While the box is open, it pumps until Stage() is Finished, then answers Yes. It then expects the outcome to be Succeeded, exactly two boxes in order (the cancel question, then ISO success), a valid two-title holiday.iso, and the job's temporary folder removed.